Setting up a new installation means someone has to make up the 40-letter [crypt] key by hand before morlidex-crypt can encipher anything. I'd like `morlidex-crypt --gerar-chave` to print a fresh random key in the accepted form. It should work without a settings file, so the output can go straight into a new Morlidex.install.ini and be used right away.

Right now `main` only understands `--settings FILE`, `-h`/`--help`, `--` and values to encipher. It always reads the key from `[crypt] key` in the settings file, so there is no way to get a key to start with. I'll add a `--gerar-chave` branch to the argument loop. It builds 40 characters, each 'A' plus `QRandomGenerator::system()->bounded(26)`, prints them on one line to stdout and returns 0 before any settings are loaded. The key therefore never depends on an existing install file. I'm using `system()` rather than a fixed-seed generator so that separate runs don't produce the same key.

The branch only matches when the flag is the sole argument (`argc == 2`). With anything else on the line, the flag probably falls through to the unknown-option path and exits with usage status 2, though I should check that path. That way it can't be quietly combined with `--settings` or with values. The header comment and `usage()` text both need the new form. The test should run the tool twice and check that the exit code is 0. It should check that `isValidCryptKey` accepts the trimmed output and that the two runs differ. It should then write the key into the install file and encipher a value with `--settings`. Finally, it should confirm that `Crypt("D", ...)` returns the original value, proving the generated key works end to end.